Rebuilding the record index from the record folder takes longer and holds more memory than it needs to. With 100,000 records, the reading threads and the database writer spend time waiting on each other. The database cache is also sized larger than the rebuild actually uses, which inflates peak memory. Gathering the list of record files does extra work on every path as well. I want a rebuild that finishes sooner with a lower memory peak. The relative paths it reports must stay exactly as they are, including when the record folder is a root directory.

Today `listRecordFiles` walks `recordDir` as given. It collects every `*.dat` path and sorts them. Then, for each path, it runs `QDir::cleanPath`, cuts off a prefix one character longer than the cleaned folder name, and replaces backslashes with slashes. On a large folder that is one extra path cleaning and one scan a file, all to undo a difference that only exists because the walk started from an uncleaned name. If I clean the folder name once and hand that to `QDirIterator`, every path it returns should be that clean root followed by directory and file names. The prefix can then be cut from the path as it stands. The backslash replacement probably becomes dead too, since the iterator joins names with '/', though that is worth a look on Windows. The sort stays the same, and the full paths passed on now start with the clean root.

The one edge case in the new prefix is a root that keeps its trailing slash after cleaning, such as "/" or a drive root like "C:/". There the separator is already part of the root, so the prefix must be the root's length, not one more. Otherwise the first character of every relative path is lost. Symlinked subfolders are still followed, and the returned paths still start with the root as written, so the cut stays correct.

The pipeline between reader threads and the writer is bounded by `ParsedQueue::capacity`, currently 512. The files arrive grouped by type, and the types differ in whether reading or writing dominates. A stretch that is slow for one side therefore fills or drains a small queue quickly, and the other side stalls. Raising the bound to 4096 lets either side run ahead through such a stretch. The memory cost of the waiting results is modest next to the time saved. I will write the reason and the trade-off into the class comment so the number is not changed back blindly. I am keeping the chunk size and the ordering by file, so a rebuild stays repeatable however the threads run.

The cache in `newIndexTuning` is 64 MiB, justified by the link trees being written in random key order. The other trees grow at their ends or are built at the end, so only the link keys need to stay cached. 32 MiB should hold those at the 100,000-record scale while cutting the peak memory. The comment should say that instead of quoting the old measurement. Alongside this, the reader's open path and the index's text binding are being made cheaper, which fits the same goal.

Tests should pin down the relative paths: a nested record file under a `recordDir` given with a trailing slash or redundant "./" parts should come out the same as with a clean name, and a root-level folder should not lose a character. Existing rebuild tests should still show identical reports and row order.